When I'm renaming an action in the editor and switch to another application window, the rename gets committed as if I had clicked elsewhere. Focus leaving the editor's window should leave the rename open, so I can come back and finish or cancel it.

Right now nameEntryOf attaches a GtkEventControllerFocus to the row's name entry. Its "leave" handler looks up the live row and calls endEditing(*row, true), which commits the rename. GTK fires "leave" in two cases: when focus moves to another widget in the same window, and when the toplevel window itself stops being the active one. The handler can't tell these apart, so alt-tabbing away commits a half-typed name. The controller gives me its widget and the widget gives me its root. If that root is a GtkWindow and gtk_window_is_active reports false, focus left because the window lost activation, so I return early. I'm assuming the window is already inactive by the time "leave" runs. That ordering is worth confirming.

I'm filtering inside the existing handler rather than adding a second controller or a notify handler on the window's is-active property. That keeps the edit lifecycle in one place. When the user returns, focus should go back to the entry and the editing state is untouched. I still need to check that clicking inside the window still commits. If the root isn't a window, or there is none, the behaviour stays as it is today. A test should pin down two things: deactivating the window leaves the row in edit mode, and moving focus to a sibling widget commits the rename.